The dry-run summary writer repeats one rule in five slightly different places. The rule is: print a heading with a count on its own line, and print nothing when the count is zero. It appears in the per-action folder and data-file lists, the per-action settings-file list, and the three total lines. The copies have already drifted in shape, and changing the line format means editing every copy. I want one place that decides how a count line looks and when it is skipped. The printed summary must stay exactly as it is today, because users and tests read it.

Today `List` returns early on an empty vector and otherwise writes the title plus `paths.size()`. `Block` writes the settings-file heading the same way, but by hand inside an `!empty()` check that also wraps the per-file loop. `DryRunSummary` writes the folder, settings-file and data-file totals with three separate `> 0` guards. Only the settings total adds anything after the number: a space and `KeyCounts(totals.keysAdded, totals.keysChanged)`.

I plan a small helper that takes the text, a title, a count and an optional tail, and appends "title, count, tail, newline" only when the count is above zero. `List` and all three totals can then call it. In `Block` I can drop the `!empty()` wrapper, because the heading is skipped at zero and the loop over an empty vector writes nothing, including the verbose `Keys` output. I keep the per-file loop where it is rather than pushing it into the helper. Its lines differ from `List`'s and it carries the verbose branch, so a generic "count plus items" helper would need a callback for little gain.

The helper takes `size_t`. If the totals fields are `int`, they convert, and `std::to_string` gives the same digits for any non-negative value. Totals are probably never negative, but that is worth a quick check. The `KeyCounts` tail is now built even when there are no settings files, which costs a string but changes no output.

Tests should compare whole summaries, byte for byte, in several cases:
- an action that changes nothing, which prints "Rien à changer." and no count lines;
- one with only folders;
- settings files in both verbose and quiet mode;
- totals where the settings count is zero, so the `KeyCounts` tail must not appear;
- totals where every count is set.